Saving a chunk, a program file or a bank file reads the parameter values straight out of the program bank. It does this while the host may be setting those same parameters on another thread, so a saved value can come out torn. Records loaded from files or chunks are used as they are, even when their parameters are out of range or not-a-number. Copies and loads of program data need to be reliable.

Today the bank offers only raw byte access through RecordBytes and ImageBytes, and chunk and file code copies those bytes directly. The parameter values are the part the host writes concurrently, and the bank already reads and writes them through Parameter and SetParameter. So a memcpy of a record can race with those writes, while the rest of the record probably is not touched that way. Putting a mutex around every host parameter set would reach into the audio path. Instead I will add CopyRecord and CopyImage, which write each parameter as a little-endian float read through Parameter and memcpy the remainder. StoreRecord does the reverse and goes through SetParameter.

Incoming data needs SanitizeParameters. It clamps each value to 0..1, and because it tests !(v >= 0) a NaN also becomes 0. Frame and point counts stay with the code that uses them. CopyRecord returns early if the slot is invalid or the buffer is too small, and CopyImage returns early if the buffer is too small. The callers in getChunk and the file commands then have to switch over to these calls. Tests should cover a round trip through CopyRecord and StoreRecord, a NaN turning into 0, values such as 1.5 clamping to 1, and a negative value clamping to 0.